The stock-tank progress dialog in the GOR/API calculation is only checked for existence and modality. Nobody can see what it looks like while a long calculation runs. I want a rendered image of it mid-calculation so its appearance can be reviewed and kept under watch.

Right now the whileRunning hook in CancelledCalculationLeavesTheFluidAsItWas looks up the QProgressDialog named "stockTankProgress". It records whether the dialog is window-modal and cancels it at once. The dialog never reaches a state a user would see during a long run, so there is nothing to look at. I keep the same hook and the same cancel at the end, so the test's main claim still holds: a cancelled calculation leaves the fluid as it was. Before cancelling, I return early if there is no dialog. Otherwise I give it a maximum of 25 and a value of 5 so the bar is partly filled, and I show it explicitly.

Then I grab the widget and save it as stock_tank_progress.png in a "renders" folder under the current directory, creating the folder with mkpath if needed. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the cancel path. Faking the progress values is simpler than building a truly slow calculation, and it is enough for a visual check. The grab depends on a widget platform being available; that probably already holds, since the test finds the dialog in the editor's window.